Reading a recording decompresses copy rows with a streaming variant that names records as the bytes come out. It relies on zstd's static-only experimental API and adds a second decompression path. Copy rows should be decompressed whole, like every other row, with the same resulting names and error handling.

Today RecordingFormat has two decompress overloads. The second takes a progress callback and no prefix. It defines ZSTD_STATIC_LINKING_ONLY so it can use ZSTD_d_stableOutBuffer, feeds the frame a kilobyte at a time, and reports how much of the target lies more than one window behind the output. RecordingReader::applyRow uses it only for copy rows, calling copiedPaths on each newly completed run of Record entries. That ties the build to zstd's experimental API and keeps a subtle second code path whose "final bytes" rule depends on the window. It probably gains little, because the whole row is in memory anyway. I will drop the overload, the static-linking define, the std::function parameter of decompressRow and the <functional> includes. applyRow will decompress the row whole and then call copiedPaths(0, count) once.

On a damaged frame, decompressRow still clears the buffer and rethrows before any naming happens, and m_textureImage is still resized first. I still need to check that no other caller uses the progress overload. A test should pin down two things. A copy row must produce the same texture names as before. A damaged or truncated copy frame must clear the list, throw, and leave no record named.